Durations on the print screen, in the preview and in the "printing finished" question always show English units ("01 h 03 min"), even when the interface runs in German, French, Chinese, Korean or Japanese. The text also starts with a stray blank, so "Remain Time:" ends up followed by two spaces. Durations should appear in the active language's own units, for example "01 h 03 Min." in German or "01시간 03분" in Korean, with normal spacing after the label.

Right now formatDuration rounds the seconds up to whole minutes and builds its text from a fixed literal, " %1 h %2 min", with zero-padded hours and minutes. The units never follow the language. The leading space is baked in because callers glue the result straight onto a label, and that produces the doubled space after "Remain Time:". I'll pass the pattern through QCoreApplication::translate with the "Utils" context, so each language's catalogue decides the unit words and their spacing, for example "01시간 03분" with no blank before either unit. The leading blank goes away too, because a translated pattern shouldn't carry layout. The caller knows whether the text follows a label or sits alone in a field. So slot_printerPrintEnd has to add its own space after "Printing finished, time used". The print-screen time label and the preview probably need a look as well, to confirm their separators stay right.

Every translation catalogue needs a "Utils" entry for "%1 h %2 min", and the arg placeholders have to survive translation. The existing DurationsAndSecondSplits cases lose their leading blank, and the print-screen expectations become "Remain Time: 01 h 00 min". A new test should switch through german, french, spanish, en_US, zh_CN, korean and japanese with textfit::useLanguage, and check formatDuration(3725) against each language's expected string.